Unlinking a run with the engine's delete call misbehaves in two situations that are not pinned down. If the run holds a group that is still open, the engine stays at a raised level or the group keeps its children and links. If the stop element belongs to some other chain, the unlink must not touch that chain. Both cases should behave predictably and be covered by tests.

The existing test unlinks a run and checks that it comes back as a chain of its own, with links consistent. It does not cover a group opened with NodeUp that still has a child appended inside it. After DeleteDtb on that group, I want GetLevel back at 0, the group's firstChild cleared, and its link.prev null, so the next AppendDtb lands at the top level. The test should check this by appending a point and expecting "L,A,P". The caller then deletes the group, so it must be fully detached. The child line is probably freed rather than handed back, and I still need to check how DeleteDtb treats children of an open node.

For the second case, DeleteDtb needs a rule when "to" is not in the run's chain. The rule I want is to stop at the end of the chain. Walking on into the other engine's elements is the failure to avoid. The test starts a run at the second of three lines, uses a stop from a separate engine, and expects "L" and an unchanged "P" in the other engine. I should confirm DeleteDtb's walk ends on a null next before it compares against "to". The final deep-copy check in this test now expects the extra P as well.